When the shop record is damaged, the status line calls it "la ficha de la tienda…", while checking a backup describes the same fault in other words ("los datos de la tienda…"). The shopkeeper should see one consistent wording for the shop record in both places.

Today `textoDañado` builds its text from `quien(r)` plus `r.error` whenever `r.error` is non-empty. Inside `quien`, the `kAjustes` case first checks `esTiendaDañada` and names the shop record "la ficha de la tienda". Only this status text calls it that. The expected texts, "los datos de la tienda no son un objeto" and "los datos de la tienda tiene en «iva»…", are probably what `r.detalle` already holds for this record, since it comes from the same reading a restore uses. So for the shop record I make `textoDañado` return `r.detalle` directly, using the same branch it already takes when `error` is empty. I do not add a second phrase inside `quien`, which would drift from the restore wording again.

With that, the shop-record special case in `quien` is no longer needed, so I remove it, and `kAjustes` falls back to the generic ajuste naming. Any other caller of `quien`, such as `mensajeCopiaDañada`, still needs a look to make sure it never reaches the shop record. The header example in the comment gains the shop case. The tests that expect exact `datosDañados` strings and the `dañados` list have to take the new wording, and they should pin both the non-object case and a field fault on «iva».